Headers across the project are included by bare names such as "fit_forms.h" or "graph_file.h". Nothing in the include tells which part of the tree a header lives in, and the build has to put many directories on the search path. Includes should name their owning area, for example frontend/, models/, driver/ or plot/, so they resolve against the project root and stay unambiguous.

This desktop test of the fit forms, the FDP form and the graph files includes its headers by bare name. Those are frontend headers (fdp_form.h, fit_forms.h, parameters_form.h, text_files.h), model headers (exponential, gaussian, harmonic oscillator, point table, trimmed exponential), driver headers (graph_file.h, record_file.h), the plot header graph_reader.h, and the test support header. That works only because each directory is on the include path. The exchange/ headers already carry a prefix, so the rest should follow that form rather than keep growing the path list. I'll qualify each bare include with its area. The shared test support header becomes tests/desktop/frontend/frontend_test_support.h, rooted at the project root.

The same rewrite has to land everywhere at once: the frontend sources, bench, driver, the model tests and the other frontend tests. Module1.h also becomes frontend/session.h there. number_text.h is a trap, because frontend and core each have one, which is exactly the ambiguity prefixes remove. The build's include directories probably need trimming to the root afterwards. Every target then has to compile with only the root on its path.